The test for writing a document over a longer existing file builds its own temp directory from the process id, and it leaks that directory whenever an assertion fails early. Tests should get a scratch folder that cleans itself up however the test ends, so repeated or failing runs leave no leftovers.

Right now WritingReplacesALongerFile builds a directory under temp_directory_path, named with a fixed prefix plus getpid(). It creates it with create_directories and only removes it with remove_all on the last line. A failing ASSERT_TRUE returns from the test early, so a failure in sostituisci_file, scrivi_documento or leggi_file skips the cleanup and the folder stays behind. Naming by pid alone also means another test in the same process that copied this pattern would share the folder. The test also ignores whether create_directories succeeded.

I'd rather move this into a shared test helper than patch the test with a local try/finally-style guard. The helper is a RAII scratch folder, prova::cartella_prova, in test_support/scratch_folder.h. It makes a unique directory, reports success through ok(), and joins a file name with operator/ to give a std::string path. It deletes the folder in its destructor. The test then asserts dir.ok() before using the path. The cstdio, filesystem and unistd includes are no longer needed here. The test's own checks stay the same: the 5000-byte file is replaced and reads back as "a\r\nb\r\n". The helper needs its own tests for unique names and removal on destruction.